When a dictionary file in the installation's Dictionaries folder is damaged, loading it should fail in a way the user can understand, and the catalogue should fall back to the language's default dictionary. Today some damaged files are not refused clearly. An empty file, a file whose size is not a whole number of entries, and a file that has been cut short need to be refused. An empty word list should not load as a dictionary that quietly knows no words. Each refusal should name the file and say what is wrong with it.

The CatalogueFallback cases already cover a dictionary that is gone, one that is malformed (Broken.mbd, thirty nodes pointing at entry 40), a name that climbs out of its folder, and an empty name. In each case the language default loads and the error text contains an expected piece. A file that is empty, has an odd byte count, or is truncated is probably not checked at load. The existing WordGraphBuild test also shows that a graph built from no words loads as a dictionary without words. A dictionary like that is useless for play, and nothing tells the user why no word is found.

I want these checks in the loader, not in the lookups, so that every file is judged once and the error carries the file name. The messages I aim for are "the file is empty" and "N bytes is not a whole number" (with the real count). A truncated file should report the entry that points past the shortened table. For it, the fixture encodes a small real graph with TScrabbleDictionary::Encode and drops its last 8 bytes. A graph without words must throw EDictionaryError. The old test that accepted such a graph becomes a test that expects a throw, for both an empty list and a list of empty strings.

The fuzz harness needs the same rule: a word list with no real words must now throw rather than round-trip. It should also check that no lookup reports a prefix longer than kMaxBoardWordLength, including a 255-character string. That probably means the loader bounds how deep a graph can go, which still needs a look. In the tests, I pin each message together with its file name, and I check that the fallback still loads the default dictionary.